Today the receipt-printer dialog can only send a font set's characters to an ESC/POS printer. Users cannot print what the Preview panel shows, and they cannot print the font set's character table on a receipt printer. We want both to print as pictures through the same dialog. The user should be able to pick the paper width (80 mm, 58 mm or another width in dots), which picture commands to use for printers that lack raster support, and a zoom. The dialog should remember the choices from last time.

This file holds the user-visible strings for the ESC/POS dialog, the Paste Image dialog and the Preview panel. Today the dialog has only the character-sending texts: kEscPosSend, kEscPosCancel, kEscPosClose, the font names and the sample label. Its title is always kEscPosTitle. The Preview panel offers only "Save Preview As PNG…". To let the same dialog print pictures, it needs its own set of texts. It needs two titles, one for the preview's text and one for the character table. It needs a paper-width label with "80 mm", "58 mm" and "Other" entries and a " dots" suffix for the width field. It needs a picture-commands label with a raster option (GS v 0) and a column option (ESC *) for printers without GS v 0. It also needs a zoom label and a "&Print" button that replaces "&Send". The Preview panel gets a "Print on Receipt Printer…" entry.

I am reusing the existing dialog rather than writing a second one. The connection pages, the progress bar and the remembered choices are all shared. So only the window title, the field group and the button text depend on whether a picture print is wanted. The ampersand mnemonics have to avoid clashing with ones already used in the dialog. That is why the picture label uses "P&icture" and the zoom uses "&Zoom".

A test should check the table title, the 576 and 384 dot widths after switching paper, and the printed bytes in column mode. It should also check that the paper width and picture commands are carried over to the next print from the preview. The menu test also has to expect the new table entry last.